A spin subsystem is now only a loose bundle of a nucleus count, a shift vector and a coupling table. Every caller has to keep these consistent by hand, and the transition engine re-checks raw inputs on every call. I want a subsystem that is always a whole, valid spin system or is refused with the reason, so that the engine, the file export and the editing dialogs can all trust it. The benchmarks need to keep compiling and keep measuring the same work under that model.

The benchmark file reaches into the subsystem record directly. fullRecompute reads `spinSubsystems[0].transFreq` as a field, and synthesisOnly passes `rec.transFreq` and `rec.transIntens` straight into `synthesizeSpectrum`. engineOnly calls `computeTransitions(n, shifts, couplings, tr, ui)` with the raw count, shifts and couplings. After the rework the record keeps its data private behind accessors, so the field reads become `transFreq()` and `transIntens()`. The engine then takes an already-built `SpinSubsystem`, made once by `makeSubsystem`, which returns false with a message for a bad count, incomplete arrays or non-finite values.

In engineOnly I build the subsystem outside the timed loop and abort if it is refused. The loop then measures only `computeTransitions`, not validation and copying. This is a small shift from before, when each iteration also did whatever input checking the old entry point did. I think that is the more honest number for "engine only". strongSystem should always produce a valid system, so the abort is only a guard. The other callers (the engine-line test helper, the command-line transitions action and the spin-system export) move to the same pair of calls or the same accessors. The tests pin down the things the benchmark relies on. Refusals come with their messages. Only the first n entries are taken. The couplings end up symmetric. The setters reject out-of-range or non-finite values. An empty, never-entered record makes `computeTransitions` fail rather than compute.